The help text for the multi-class command is held in one source line that runs far past the project's column limit, and the CLI entry function only opens `vodeza::cli`. The file should meet the project's formatting rules, and the printed help must stay exactly the same.

`Run` builds the help for the many-classes subcommand out of adjacent string literals. One literal, the one that ends "for the school classes.csv, items.csv and school.html over", is much longer than the lines around it. The fix is to split it into two literals at "and ", right before "school.html". The compiler concatenates adjacent literals, so the output text, its spacing and the newline all stay the same. This beats rewording the help, which would change what users read. It also beats moving the `\n` breaks, which would reflow the printed help.

I also add `using namespace vodeza;` next to the existing `using namespace vodeza::cli;`. That makes names from the parent namespace usable inside `Run` without qualification. If a name exists in both namespaces, the lookup could become ambiguous, so I still need to check that. A test should compare the subcommand's `--help` output against the expected text, so the split literal can be shown to leave it byte-for-byte unchanged.